Several source files no longer match the project's formatting style. Lines run past the column limit, small struct definitions and lookup tables are packed onto one or two long lines, and long declarations and conditions are not wrapped the way the formatter wants. Because the same rules apply across the codebase, a formatting check flags these files, and every later edit drags unrelated whitespace churn into its history. Bring this file, the descriptor reader for blend modes, contours and gradients, into line with the current style, with no change in behaviour.

This file reads descriptor values: blend-mode enums, contour curves and gradient stop lists. Several of its lines are longer than the formatter now allows. psdr_read_blend_enum declares two anonymous structs inline, `named` and `ids`, with the struct body and the whole initializer squeezed onto a few wide lines. psdr_contour_build has a signature that runs long, a one-line initializer for the 4×4 Catmull-Rom matrix `m`, and a line that declares both `ddx` and `ddy` together. psdr_read_gradient has a long `else if` that tests the "Clrs"/"Trns" key against a VlLs type, and a long calloc that sizes the stops by either psdr_colour_stop or psdr_transparency_stop.

The cause is layout, not logic. The style puts braces on their own lines for struct, enum and namespace bodies, wraps long lines at a narrower column limit, and keeps a short body on a single line only for a one-statement function defined inside a class. Hand-packed code from before no longer matches. The fix I want is to run the configured formatter over the file and accept what it produces, not to hand-tune line breaks. Hand edits would drift again on the next format pass. Running the tool keeps the result reproducible and leaves the formatting check nothing to flag.

I could shorten lines by hand, for example by renaming variables, hoisting the anonymous struct types into named typedefs, or moving the lookup tables out of the function. I won't. Those are semantic edits presented as formatting, and they would make review harder. Every token should stay as it is: the mode numbers in both tables (linearBurn 5 through hardMix 16, and the four-character ids such as "CBrn" 4 and "Xclu" 18), the matrix coefficients, and the expressions for `ddx`, `ddy`, `dddx` and `dddy`. Only whitespace and line breaks move. The four-character ids with trailing spaces, "Clr " and "H   ", are the items to watch. They sit inside string literals, so a formatter leaves them alone, but I'll confirm they still match psdr_fourcc exactly after reflowing.

The declaration of psdr_contour_build in the internal header has to wrap the same way as the definition, so the two stay textually alike. The same pass also touches other files that share the style: the header's enum for the descriptor depth limit, the test helper builders, the graphics draw code with its switch cases, and the DDS reader. Other files probably need the same treatment too, so I'll run the formatter across the whole tree rather than fixing files one at a time. That way the next run is a no-op.

The risk in a pure formatting change is a token accidentally changed or dropped during reflow. The aligned columns in the `ids` table are one place this could go wrong, and the split `double ddx = ..., ddy = ...` declaration is another. That split must still be one declaration statement with a comma, not two statements that lose the type on the second.

For verification, the existing tests are the check: the build must produce identical behaviour. Blend-mode decoding should still map each named and four-character id to the same mode. Contour tables built from the same control points should come out byte for byte the same. Gradient parsing should still allocate and fill colour and transparency stops the same way. Running the formatter a second time must leave every file unchanged, which shows the style is now stable.